Every document a feature opens in a new window is captioned with the file's full path. Some callers, such as a script editor, want a new window captioned with just the file name. The shell interface should let the caller choose, while existing callers keep the full-path caption.

Today the shell interface's openInNewDocument takes only a path. The frame form's implementation creates a document and calls OpenFileFullPath, so the caption is always the full path. The edit form already has OpenFile, which probably captions with the file name only, but no caller can reach it through the shell port. I could add a second virtual method for the name-only case. Instead I'll add a nested enum class Caption with FullPath and FileName and give the existing method a defaulted parameter. That keeps every current call site source-compatible and the behaviour the same.

A default argument on a virtual function binds to the static type. So the override in the frame form declares the parameter without a default, and callers go through the interface. The FileError contract stays: if opening fails, the new window remains untitled with its default page. Any other implementers, such as test fakes, probably need the new signature too. A test should check that each enum value produces the right caption.